The HTML song table gets its columns, row numbering, star ratings, links and size units from global settings and the current locale, and it can't be given them directly. I want to build an HTML export from explicit inputs: which fields, which options, and which words. That way an export can be made or tested without touching preferences, and its text matches the language it was asked for.

Right now `SongRows::forCurrentFields()` is a static factory. It reads the field order from `ExportChoices::getMain()` and the numbering and star flags from `Preferences`. It also calls `HTMLLinks::read()` and resolves the stored titles against `FieldVocabulary::htmlOrder()`. The size cell calls `kilobytesToMBString` without words, so its unit probably comes from the global localization too. `SongPages` builds on this. It matches the "Rating" header by comparing localized strings, and it reads the per-page limit from preferences. The delimited-text export has the same dependence.

I'll replace the factory with a public constructor that takes field keys, an `HTMLOptions` and a `Words`, and keeps a copy of the words for the size cells. Fields get resolved from keys, not from displayed titles, so lookup no longer depends on the language. The header gets each title from `FieldVocabulary::titleOf` and finds the rating column by its `Field`, not by string equality. To support that, `SongRows` exposes `keys()` and `fields()`. Links come from `HTMLLinks::of(options)`. Callers that used `forCurrentFields` or `titles()` have to switch over, and `SongPages::pagesNeeded` now takes the limit as a parameter. A test should check several things. An unknown key should give an empty cell. The rating header should get " (1-5)" in any language. Size text should use the supplied words. Numbering and stars should follow the options and not the stored preferences.